The print screen in the platform layer reaches upward into the program. It includes the window bootstrap and the press's print view directly, and builds its own defaults when no settings are provided. The result is a layering inversion: the platform screen depends on code a floor above it, and tests cannot choose which view the screen renders.

The print screen should take everything it leans on from above. That means the view it shows, the pause between looks, and how the window ends. The program's roots should supply the real ones, and tests should supply their own.

Today `Impression` reads `ReglagesImpression` with `try_use_context` and falls back to `reglages_impression()`. That function wires the local `attendre_vraiment` timer to `demarrage::terminer_fenetre`. The screen also hard-codes `ui::component(Rotative)`. Because of this the platform file has to include "demarrage/fenetre.hpp" and "rotative.hpp", both of which belong to the program above it.

I will add a `vue` function pointer to `ReglagesImpression` and render `reglages.vue`. The screen will then require the context through `use_context` instead of falling back. The timer stays in this file, exposed as `attendre_minuterie`, because it is a plain asio helper with nothing program-specific in it. `reglages_impression()` moves to the root's file and returns `{Rotative, attendre_minuterie, terminer_fenetre}`. I considered keeping the fallback and only injecting the view, but any fallback needs the program's pieces, and that would keep the upward includes. Making the settings mandatory keeps the dependency pointing down.

On the root side, both `Racine` and `RacinePreuveImpression` have to provide the settings. They should keep any settings provided above them so tests can still inject theirs. The header comment on `monter_impression` needs to say that a provider is required. The test harness `AvecFaux` must now pass a view; `Rotative` works there. A test should pin down that the screen renders whatever view the context supplies and still uses the injected pause and end. A root test should check that settings provided above the root win over the program's defaults. Any other caller of `Impression` without a provider would now fail, so I still need to check for those.